A Set-Cookie response can carry a Domain attribute for any name, and today that Domain is kept as given, so one server can leave cookies that later go to an unrelated host or to a whole top-level name. A Domain that does not cover the setting host should be ignored, leaving the cookie with that host.

Right now parseSetCookie copies every attribute after the name/value pair into cookie.attributes, Domain included, without checking it against the host that sent it. Judging by the header comment, the cookie probably starts out with the request's host as its domain, and a given Domain then replaces that. So a reply from one host can name another host and the store will later send the cookie there. I want to skip a Domain attribute, compared without regard to case, when it does not cover the host, and leave the default in place. I do not want to drop the whole cookie, and I do not want to filter at send time in cookieHeaderValue, because then the stored Domain would still be wrong.

The check reuses domainMatches and adds one rule: a value that starts with a dot and has no further dot after it, such as ".com" or ".", is refused. Other cases the test should pin down are an empty value, a bare "example.com" for a subdomain host (which matches only the host itself), a different name with or without a dot, and a Domain that names a subdomain of the setting host. The existing parsing test uses host "h" with ".Example.com", so it needs a host that Domain covers. The header comment should state the new rule. A store-level case should show that a planted cookie reaches only the host that set it.